When the server is down to its reserve of file descriptors, a new caller is simply dropped, even while slots are held by connections that were already answered or are only waiting. A newcomer should take the descriptor of a lingering connection or the longest-waiting one, so fresh callers are still served.

Today the listener drops a caller once only the reserve of descriptors is left. The server behind it never gets a chance to free one, so a connection that was answered and is only lingering, or one that has sent nothing, keeps a descriptor while a real caller is turned away. The listener now says when it is at the reserve and drops only a caller that its owner made no room for. The ApiServer therefore has to close something first when the test listener's reserve flag is set. I prefer evicting over shrinking the slot count, because the slots themselves are fine and only descriptors are short.

The order matters. Lingering answered connections go first. After those, the oldest connection still waiting goes next. A connection that already holds part of a request, like "GET /api/meta", should survive. My test opens three peers: answered, idle and asking. It turns the reserve on and then connects two newcomers. It should pin down that answered and idle close, that asking and both newcomers stay open, and that slots 1 and 2 are busy again with the highest slot at 3. The status server gets the same check for its longest-waiting connection.